The upgrade screen runs slowly because every frame it lays out each loot and held-item name again, fitting long names onto two lines. That layout costs more than the rest of the frame. The names should only be laid out again when something about them has changed, so the screen stays smooth.

Right now UpgradeState::updateTexts calls setItemName for the three loot slots and the three held slots (left hand, right hand, armour) on every update. Each call sets the colour, outline and size and then fits the name to maxWidth, splitting a name that is too long into two lines. That fitting is the expensive part, and nearly every frame it produces exactly what the text already shows. The cure is to skip the work when the inputs are unchanged. I'll give UpgradeState a string per text, six in all, loot first and then held, to hold a key built from the name, the colour as an integer, and x, y and maxWidth. setItemName takes that string by reference and returns early when the new key matches it.

The position has to be in the key because nameX and the held x shift depending on whether the slot holds an item. The colour has to be in it because rarity changes the colour. An "Empty" slot is covered too. The key strings start out empty and can never match a real key, so the first layout always happens. The header needs <string>. A test should check that a changed item, rarity or slot position still lays the text out again, and that the icon placement read from getGlobalBounds stays right when the layout is skipped.